The "mkdir and mv within a folder" case reads the renamed file straight from "$SHARE" without first flushing it, unlike its neighbouring cases. Whether it passes depends on timing. It should wait until d/g has reached the share before checking its contents, so the result is reliable.

Each entry in kCases is a shell snippet run against a mounted view, with "$SHARE" as the backing location. The cases that check "$SHARE" usually call `sync` on the path first. The 10 MiB cp case runs `sync big` before comparing "$SHARE/big", and the next case runs `sync e/g` before reading "$SHARE/e/g". The mkdir/mv case skips this step. It writes d/f, renames it to d/g, and then immediately expects "$SHARE/d/g" to contain "hi" and "$SHARE/d/f" to be gone. If writes or renames reach the share asynchronously, those checks race with the flush and probably fail only now and then.

The fix is to add `sync d/g` right after the mv, the same way the other cases do it. I would rather not add a sleep or retry loop, because that hides the ordering the test means to express. Syncing the destination should flush both the rename and the data. The test should confirm the content "hi" at the new name and the absence of the old name.